The move-to-front stage can only be run over a whole block. Nothing lets a test look at the list it leaves behind or step it one symbol at a time, so its output cannot be checked against a plain reference. I want per-symbol access and visible list state, with every block still starting from the identity list.

Today the class exposes only Encode and Decode over a T_Block_Data. The only contract is the one-line comment calling it plain move-to-front over the 256 byte values. The list lives wherever those loops keep it, so nothing outside can inspect it, and a test can only compare finished blocks. I plan to make the list public state as two arrays that are each other's inverse between operations: Rank_Of by value and Symbol_At by rank. I will add Reset_List, Move_To_Front, Encode_Symbol and Decode_Symbol as the slow, obvious reference, and the constructor will call Reset_List. The block loops keep their own byte list, probably because shifting one byte array per symbol is cheaper than keeping two int arrays in step. A private Store_List then rebuilds both arrays from that list once the loop finishes.

The purpose of Spare[3] is unclear. Reset_List just zeroes it. The header comments should say that every block starts from the identity list, so encoding the same block twice gives the same output. Tests should pin down a few hand-worked examples: ascending bytes map to themselves, and a run of one value gives that value's rank followed by zeros. They should also check that the block loops match Encode_Symbol byte by byte and leave the same Symbol_At. Finally they should check that the two arrays stay consistent, that reset restores the identity list and clears Spare, and that an empty source sets the target length to 0.